The updater progress bar misbehaves when it gets an unusual value. If it is handed NaN, or a hugely negative number such as -1e300, the caption and the bar width are computed by converting out-of-range numbers to integers, which is undefined. NaN should read as 0% with no bar. Huge negative values should still be stored and reported back as given, but paint no bar and show a sane caption. MyProgressBar needs the same fix.

Right now `setValue` clamps only from above (`value > 100 ? 100 : value`), so NaN passes through, because the comparison is false, and so does any negative number. `Caption` then casts `std::trunc(m_Value)` to `qint64`, and `drawit` casts `RoundHalfEven(m_Value / 100.0 * width())` to `int`. For NaN, or for something like -1e300, both casts go out of range, which is undefined behaviour. Clamping negatives to 0 in `setValue` is not an option. Callers and the existing test expect `Value()` to return -5 unchanged, so the stored value has to stay as given.

My plan is to turn NaN into 0 in `setValue`. It means "nothing done yet", and it has to happen there because `std::max(NaN, x)` returns NaN. I will leave other negatives stored as they are and bound them only where they get converted. In `Caption` I take `std::max(m_Value, -1e15)`, which fits easily in `qint64`, so ordinary values like -5 still print unchanged. In `drawit` I take `std::max(m_Value, -1.0)`, which already gives `B <= 0`, so the `B > 0` check paints no bar, just as it does for any negative value today. +inf is already capped at 100, and -inf is caught by the max. The same edits go into `MyProgressBar`. Tests should check that NaN produces the caption "0% Please wait..." and that -1e300 is stored and read back exactly.